Running the service in the foreground with -SYNC has no orderly way to stop. A SIGTERM from a supervisor or a Ctrl+C from the operator ends the process wherever it is. That can be right after a sale has been posted but before its cursor is saved, so the next run posts that sale a second time. The wanted behaviour: the first SIGTERM or SIGINT lets the document in flight get its verdict and its cursor, then the run ends with a distinct exit code and prints that it stopped on request. A second signal ends the process at once.

Today the -SYNC foreground run leaves SIGTERM and SIGINT at their default action, so either one kills the process mid-request. The module already knows how to stop between documents: StopRequested() reads stopping_, and the sync steps check it. But only the service lifecycle sets that flag, and no signal reaches it. The cure is to feed a signal into the same check, so the existing "stop between documents" path does the work. I don't want to write a second way of stopping.

I'll add a stop_signal pointer to ServiceEnvironment, an atomic set from another thread, and make StopRequested() true when either stopping_ or that flag is set. For catching the signals, an async handler that only stores an atomic is possible. Printing a notice from inside one is not, and a second signal should also end the process at once. So on POSIX I'll block SIGTERM and SIGINT with pthread_sigmask and take them in a detached thread with sigwait. The first signal sets the flag and writes the notice to stderr; the second calls _Exit with the interrupted code. Threads started afterwards inherit the blocked mask, which is why this has to run in main before anything else spawns threads. I'll say that in the header. Windows needs its own console-control handler, which still needs a look.

RunSyncForeground must then tell this stop apart from an error. I'll add kExitInterrupted = 4 and have the run return it when StopRequested ended the cycle. The text it prints should include "Stopped on request after ". Existing exit codes keep their values. I'll still check how the cycle reports that it yielded on a stop, so the foreground loop doesn't count it as a failure or a retry pause.

There are edge cases. A signal can arrive while a POST is waiting on a slow server. The verdict for that POST must still be recorded before the run exits, otherwise the point is lost. A signal before any work should just end cleanly with code 4. Signal delivery to the process as a whole lands on the sigwait thread because every other thread has the signals blocked.

The test should fork the binary with -SYNC -NOPROBE and stdout redirected to a file. It injects a fault that delays every post to /movimientos/lotes by 300 ms, waits until at least two POSTs have happened, then sends the signal. It does this once for SIGTERM and once for SIGINT. It should check that the process exited with status 4 and printed the stop line. It should also check that the number of POSTs equals the number of sales at or below the stored zentrovia_ultvenda cursor, so every posted sale has its cursor. Finally, a follow-up run with the fault cleared must bring the platform's total sales up to exactly the expected set, with nothing posted twice.